In the main window, the conversion settings button ("图形按钮_转换设置") has no working settings dialog behind it. What's wanted: clicking it opens a separate, application-modal settings window. Clicking its OK button ("图形按钮_确定") closes and destroys that window and applies the edited values, such as the rotation angle, to the settings that later conversion runs use. Without this, users cannot change conversion parameters from the GUI.

The main window takes its defaults from engine::setDefaultSettings and exposes them through conversionSettings(). As I understand it, the settings button currently does not open a real dialog whose values flow back into the window. I plan to create the "图片转换设置" widget as a child of the main window so findChild can locate it. I set the Qt::Window flag so it is a top-level window, and make it Qt::ApplicationModal so the user cannot start a run while editing. On OK, the dialog reads its line edits, including "编辑框_图片转换旋转角度", and writes them into the window's conversion settings. Then it deletes itself, probably through WA_DeleteOnClose or deleteLater. This is why the check has to wait on a QPointer and cannot simply test visibility.

The test should pin down several things. The window must be found, exposed, a top-level window, and application-modal. Setting the rotation to 45 and clicking OK must destroy the window within the wait. Afterwards, conversionSettings().rotationAngle must equal 45. Input that does not parse as a number probably needs handling, and that still needs a look. The test also needs the QPointer include.